When no answer has been queued, the headless host cancels every open-file and message dialog, so a browser page driving the headless app cannot answer them itself. A page that asks to show host dialogs should get them and answer them. Commands also need to tell a real cancel from a dialog that ended with no answer at all, for example because the page showing it went away. Today both look like a cancel, so the command quietly does nothing when it should fail. Importing replacement media, for one, should report "无法打开文件选择器" in that case.

Right now `HeadlessHandle::pick_files` takes the next answer from the queue that POST /host/dialog fills. A missing or null answer returns nullopt. Anything that is not an array of strings is logged as "no list of paths" and also returns nullopt. `ask` works the same way with a single string label. With nothing queued, every dialog is simply cancelled. Callers only ever get an optional back, so "the user cancelled" and "nobody could answer" arrive as the same nullopt. The window host blurs this too: its chooser callback leaves the answer empty on cancel, which is the same thing `run_dialog` returns when no answer comes at all.

I want a third outcome for open-file dialogs, and I don't want to change `pick_files` for it. Every `HostHandle` implementation and every test double uses its optional signature. Instead I'll add a separate `FileDialogHost` interface with `open_files` returning a `FilesAnswer` that is picked, cancelled or undelivered. Commands that care about the difference can use it. `pick_files` then becomes a thin wrapper that returns the paths only when the answer is picked. The window host gets the same split. Its chooser callback will always settle with a list, empty on cancel, so `open_files` can map nullopt to undelivered and an empty list to cancelled.

On the headless side, the queue keeps precedence: if an answer is queued, it is parsed exactly as before and mapped to cancelled or picked. That keeps existing queue-driven behaviour intact. Only without a queued answer do I turn to the page, through an optional `PageDialogs` pointer. It defaults to nullptr in the constructor so existing construction sites still compile, and with no pointer the result stays a cancel as today. The request for an open dialog carries kind "open", the title, `multiple`, and the filters as name plus extensions. The outcome maps like this: NoPage is a cancel, which matches the old no-queue behaviour. Ended is undelivered. Answered with an empty file list is a cancel. Anything else is picked.

For `ask` I'll keep the optional return, since message dialogs don't need the extra outcome here. Any non-answered outcome or a non-string answer becomes nullopt. The request sends kind "message", title, message and buttons. An empty button list means a lone "OK", and a small helper does that defaulting so the request and the check use the same list. I only accept the page's answer if it equals one of the offered labels. A stray string from the page must not pass as a button the dialog never showed.

Other things have to follow. The header declares the new base, the override and the member, and its top comment should describe the page fallback. The test hosts in the replacement import and media tests have to implement `open_files`. Their default path turns `pick_files`'s optional into picked or cancelled, with a flag to simulate an undelivered answer. The commands behind import_replacement_video and select_replacement_people should probably switch to `open_files` and fail on undelivered. That call-site work still needs a look.

Tests should pin down a few things. An undelivered picker makes import_replacement_video fail with ErrorCode::Error and the message "无法打开文件选择器", after exactly one dialog and with no replacement entries added. select_replacement_people likewise fails and adds no one, while a real cancel still answers null or an empty array. For the headless host itself, I want checks on the request shape, the "OK" default, rejection of unoffered labels, and that a queued answer wins over the page.